The extractor's step functions all repeat the same two lines: call something that returns a status or result, then end the run with its exit code if it failed. This noise hides what each step actually does. Worse, two steps build a path with setPath and hand it straight to makeDir or chmod777 without checking whether it fit. A long master or runtime folder could then pass a null path on instead of stopping cleanly. Every step should end the run the same way on failure. No path that failed to form should be used.

Right now readWrapperTail, openLogFile, applyRuntimeNameOverride, takeInstallLock, removeLeftoversIfUnlocked, setUpRuntime and installApplication each keep a named Status or Result just to test it once and call endRun with failure().exitCode. extractEntry, installUpdater and prepareRuntime do the same, then read the value out with value() or operator->. The pattern is correct but copied a dozen times. Each copy needs a throwaway local name such as held, removed, provided or installed. That is one more place to get the exit code or the name wrong.

The more serious problem is in makeSharedConfigFolder and prepareRuntime. They pass the return of setPath straight into makeDir and chmod777. setPath probably behaves like the path makers whose comments say they return nullptr when the result would not fit in kPathMax. If so, an overlong masterFolder or runtimeWork sends a null pointer into the filesystem helpers. The file already has joinOrEnd for exactly this: it builds the path or ends the run. So both spots should build the path with joinOrEnd into the local buffer first, then use the buffer. I need to confirm a three-argument joinOrEnd (buffer, base, leaf) exists next to the form used with run.updaterTemp. If it doesn't, I'll add it beside the existing one.

For the status checks I want two small helpers. One takes a Status and ends the run with its exit code on failure. The other takes a Result<T> and either returns the value or ends the run. I prefer these over a macro: they keep the call readable as a single expression, they are type-checked, and they match how joinOrEnd already reads. The value-returning helper only makes sense if endRun never returns, so I'll check that endRun is marked noreturn. Then the compiler won't complain about a missing return. It has to move the value out, so prepareRuntime can take the MallocPtr from getUnpack200Executable and call release() on it directly.

There are a few edge cases. installApplication calls installTempFolder only for its side effect and failure check; the bool it returns isn't used there. So the value-returning helper must not be nodiscard, or that call site would need an explicit discard. extractEntry still has to compare the returned int against kExtractUnverified and kExtractEnd, so it holds the plain int instead of a Result. In readWrapperTail the order must stay the same: the params block is read, then the splash buffer is set, then the tail block is read, then tailMarker is freed. In takeInstallLock the early return on LockOutcome::unavailable must still come after holding the shared master folder. The change doesn't touch the fact that tailMarker is freed only on the success path. If it leaks when the run ends, that is worth a separate look.

Alongside this, the path makers in other headers (makeAppFolder, makeAppTempFolder, makeLaunchPropertiesFile) should be marked nodiscard. Then a caller can't silently ignore a null result the way setPath's was ignored here. Existing tests call makeAppTempFolder and makeLaunchPropertiesFile and drop the return value. Those calls need to assert the result is non-null, which also makes the tests stricter. I should check whether setPath itself deserves the same attribute and grep for other places that drop its result.

For tests, I want to pin down a few things. A master folder long enough that "QVAppsSharedConfig" no longer fits should end the run with an error and not create anything. A runtime folder too long for "bin" should behave the same way. Failing steps should still exit with the failure's own exitCode rather than a generic one. extractEntry should still report the unverified and early-end cases with exit code 1.